When a save in place is cut short, the start-up notice sometimes decides wrongly what the file holds, and so which kept copies may go. If the file holds the new content whole but the record never says the program wrote it (the user may have put that copy back), it is told as saved whole and the old content's copy is lost. A different file found at the recorded path is told "unknown" and comes back at every start. Shares through FUSE, which have no file-system id or lasting inode, lose their records when mounted again. The notice should say what is true, once, and remove only copies whose content is provably kept elsewhere.

Today the notice treats a file that holds the new content the same way whatever the record says. A record at "cortado ", "guardado" or "vazio   " whose file now holds exactly the new content is told Whole, and once told every copy goes. That is right for a record at "gravado ", where the program itself finished writing the file. With the other records nobody proves the program wrote it. The likeliest story is that the user copied the kept new content back by hand. The old content then lives only in its kept copy, and removing that copy throws it away.

I want a separate state, HoldsNew, for that case: the file holds the new content whole, but its save did not record writing it. Only the new copy is proven kept elsewhere, because the file holds exactly its content. So only that copy goes, and the whole copy and its record, marked told ("registro-avisado"), stay. When a file is cut twice, the same holds for the latest save's new copy. The earlier save's copies and the later whole copy stay. A "gravado " record over a cut file still means Whole, with nothing left.

To keep the notice and the removal in agreement, the decision belongs in the notice itself. InterruptedSave carries a list of the copies that go, each marked with its reason: the file holds exactly its content, or the program wrote the file whole. interrupted_save_told removes only those, and only where the reason still holds when it is called. A second look at the file may keep a copy the notice said goes, but it never removes one the notice said stays. The other route, re-deriving everything at told time, risks telling the user one thing and removing by another. The header comment on interrupted_save_told has to say this.

Identity is the second problem. A file whose identity no longer matches the record is now probably told Unknown and left unexamined, so the records are renamed "registro-nao-examinado" and come back at every start. Whatever stands at the recorded path can still be compared by content. If it holds none of the contents the records know, it is Changed, and it is told once. A file that is simply gone stays Unknown. For FUSE the identity line has a zero fsid and a zero inode, and the device number changes with each mount. The test now skips when the file system gives no id, so matching in that case needs more than ids, probably the real path. Two cuts of such a file on either side of a remount must then chain as one file, and the notice names the first save's whole copy.

Edge cases to keep straight: "gravado " against the other stages, single against double cuts, and a file that is replaced against one that is gone. With a zero fsid, only the real path should match. A different fsid must never match, even at the same path.

The tests should pin all of this down. The HoldsNew rows cover "cortado ", "guardado" and "vazio   " holding the new content, including the cut-twice row, each with the exact names left in the kept folder. The "gravado " cut-twice row stays Whole. The test of another file under the name should expect Changed, told once, with "registro-avisado" names. The mount test should rewrite the sixth line of the record, the identity line, to cover a remount, a FUSE remount and another disk, and then check the chained FUSE cut. The gone-file test should expect Changed only when another file was moved into its place.